Dialog help hooks such as frmAnAbwesenheitsgruende::hilfe are plain std::function slots that start out empty, and callers skip the call when they are unset. So if the wiring ever misses one, pressing F1 or the help button silently does nothing. Every hook should carry a name so the wiring test can list and check it, and calls should not need to guard against emptiness.

Right now frmAnAbwesenheitsgruende::hilfe is a default-constructed std::function<void(QWidget*)>. Hilfe_zeigen wraps the call in Prozedur with an `if (hilfe)` guard, and frmAnzeigegruppen does the same for hilfe and eingabe. A slot nobody assigns therefore turns the click into silence. The assignments lived in Hilfebefehle_verbinden, which is easy to let drift.

I'm switching these statics to Haken<void(QWidget*)>, constructed with their qualified name as a string, for example "frmAnAbwesenheitsgruende::hilfe". The wiring test can then build a Slot from each hook by name, check that it is set, and empty it in between tests. The call site drops the guard and just calls hilfe(this). I'm leaving the Prozedur name string as it is, cmdAuswahl_Click. How Haken behaves when it is called while empty is not decided in this file, and I still need to check that. The header declarations change type to match. The help assignments come out of Hilfebefehle_verbinden, so the same wiring has to be set somewhere else. The test should then list this hook and fail if it is left unset.